The variant wrapper tests have grown longer than they need to be. One test covers how a record is copied through the read interface for every type, but that per-type copy is already checked from the C side with a reader written in C. The one case it adds, a reader whose wrapper holds no value, belongs with the other no-value checks. The null-handle test also builds a record it never needs, and several short loops and tables take more lines than they should. I want a shorter suite that still covers everything that matters.

Today the suite ends with a separate test, VariantSetVariantRead.CopiesEveryTypeThroughTheReadInterface. It walks a record from VARIANT_TYPE_CHAR through VARIANT_TYPE_BOOL with variant_change_type, copies each one through the wrapper's IVariantRead with variant_set_variantread, and compares the results with variant_equal_variant. It then checks two more things: a null reader empties the copy, and a reader whose wrapper has had its value cleared also empties it. The comment above that test already says the per-type slot read is checked from C with a C reader. So the type loop probably duplicates that coverage, and I still need to confirm that the C test really walks every code in that range. The null-reader case would also be lost if I drop the whole test, so I need to check that something else covers it.

The no-value case fits better in WithoutAValueEveryTypedOperationFails. That test already loops over having a value or not and letting it go or not, and it tells each pass apart with a reason string. I will add a copy there just before the interfaces are released. The copy starts from a scoped_record holding the string "released on entry", so the copy also shows that the old string is released rather than leaked. With a value, the copy must come out as VARIANT_TYPE_LONG, the type of the record that loop uses. Without one, no type name resolves and the copy must be VARIANT_TYPE_EMPTY. This covers both branches for each way of losing the value, which the old standalone test covered only for an explicit set to null.

In ModeBytesDecideWhichInterfacesAreHandedOutAndNullAnswersNothing, the scoped_record value exists only so that variant_wrapper_set_wrapper_value(nullptr, &value.r, 1) has a pointer to pass. With a null handle the record should never be touched, so passing nullptr there says the same thing and needs no local. I will move that call and variant_wrapper_set_mode(nullptr, 1, 1) ahead of the queries. I will also fold the size check into the existing EXPECT_FALSE as size != 8, because variant_wrapper_get_type with a null handle must leave size at 8. This removes a separate EXPECT_EQ line without weakening the check.

The rest is layout. The thread join loop becomes one line. The rows table in TypeAndTextFollowTheSizeQueryProtocolWithoutReadingPastAUnit is packed into two lines, with the same five entries and the same expected texts: the empty record, invalid code 15, a null string unit, an unterminated unit giving "abc", and an inner NUL giving "ab". The sibling test files get the same style of compaction, such as single-statement for loops and one-line anonymous row structs, so the suite reads the same way throughout.

I considered keeping the standalone test and only trimming it. But the per-type loop is the part the C test already owns, and all that would remain is two small assertions with their own wrapper setup. Putting them where the no-value combinations are already listed makes the suite shorter and gives that check more cases.

For the tests themselves, the new assertion must distinguish the two outcomes by exact type code, not just "not empty". Its message must carry the reason so a failure names the combination. It has to run before reader->Release(), while the interface is still alive. Under ASan, the string in the copy that is released on entry will show up if variant_set_variantread fails to free the old content.